Everything about an Euler angle convention is scattered. The matrix builder and the pose reader each switch on the convention number, and the main window keeps its own list of menu texts, action names and one slot per convention, plus another switch to apply a saved code. Adding or renaming a convention means touching all of these and keeping them in step by hand. I want each convention described once, with its menu text, a short key, both conversions and a way to ask whether a rotation sits at its singularity, and the menu built from that description.

Right now poseToMatrix switches on the convention to pick a rotation product, and matrixToPose switches again to read the angles back, with the singular branches, the rounding-tolerant cosine or sine and the consistent third angle all inline. Conventions 0 and 3 share one case and differ only in which end angle goes to p4 and p6. Outside this file, the main window has a local array of action names, menu texts and per-convention slots, and applyEulerCode maps 0 through 4 onto those slots by hand. Nothing can ask whether a given matrix is at a convention's singularity without repeating the square-root expression.

I will split each case into its own pair of functions in an anonymous namespace, one building the matrix and one reading the pose. The shared Z-Y-X extraction becomes one helper that writes through three references, so conventions 0 and 3 call it with p4 and p6 swapped instead of branching on the convention afterwards. The cosine or sine of the middle angle moves into small named functions so the pose readers and the new singularity predicates compute it the same way and use the same kSingularCosine threshold. Conventions 0 and 3 can share one singularity predicate because the fixed X-Y-Z matrix has the same structure as the relative Z-Y-X one. The singular branches stay as they are.

A table of records in convention order then holds the menu name, a one-word key, the two conversions and the singularity test, and a lookup returns a pointer or null for anything outside 0 up to kEulerConventionCount minus 1. I prefer this over keeping the switches and adding a third switch for singularity, because the whole point is that a new convention is one entry rather than four edits. Function pointers are enough here; a class hierarchy would add nothing for five stateless conventions.

poseToMatrix and matrixToPose become thin wrappers. For an unknown convention they keep the same warning text, and the results stay as before: an identity rotation with the pose's translation, or the matrix's translation with zero angles. The existing test that an unknown convention keeps the translation should still pass.

The main window needs to follow. The menu order is not the convention order, since moving-axis conventions come first, then a separator, then the fixed-axis ones, so it keeps a small list of codes with -1 as the separator and asks the table for each label. Action names are built from the key, so "actionEulerABB" and the others keep their names and anything that looks them up still works. The triggered signal can go straight to the panel's mode change with the code, which should make the per-convention slots and the applyEulerCode switch unnecessary. I should check whether anything else still calls those slots before removing them. The header also needs the record type, the lookup and an isEulerConvention helper.

For tests, I want every convention checked at both singular middle angles, which are -90 and 90 for the Z-Y-X kinds and 0 and 180 for the Z-Z ones, and at one angle 40 degrees away. The singularity flag should match in each case, and reading the pose back and rebuilding it should reproduce the matrix within a small tolerance whether or not it is singular. The lookup for kEulerConventionCount itself should return null. Every entry should have a name and a key.